The file-opening checks cover only JPEGs written through OpenImageIO, all three-component. Four-component JPEGs go to the library's own reader, so that path is never exercised. YCCK with EXIF and JFIF density, and plain CMYK without an Adobe marker, should both open cleanly.

This file's main saves sample files and opens them with saveOpen. The JPEG it builds comes from madeByOpenImageIO, and replaceJpegRecords splices EXIF and Photoshop records into it. Every JPEG it opens is therefore three-component. Four-component files are routed to the library's own reader, which gets no coverage here. The shared helpers now include libjpegFile and JpegRecipe, which write CMYK or YCCK directly through libjpeg. I can use them instead of trying to coax OpenImageIO into writing CMYK.

I am adding two cases to pin the two variants that matter. The first is YCCK at 9 by 4 with an Adobe marker, a JFIF record with unit 1 and density 300 by 300, the little-endian EXIF payload, restart rows of 1, and progressive encoding. The second is PlainCmyk at 7 by 5, with no Adobe marker and defaults otherwise. Together they cover the colour transform, metadata parsing, restarts, and scan order on the new reader. The hostile-file tests cover cuts and flips of a baseline Adobe CMYK file and a progressive YCCK file, both 40 by 30, separately.